The service refuses to open a download's file when any folder on its path, or the file itself, is a junction, symbolic link or mount point. It then compares the opened file's final path with the path the client asked for. The Wine suite states that files are never opened through a junction, but Wine cannot create junctions or symbolic links, so that claim is untested. Both the decision about which folders to inspect and the cleanup of the final path's long-path prefix should be covered by plain unit tests, and the Wine suite's comment should say where that coverage lives.

Today `passesReparsePoint` walks the path inline. It searches for backslashes starting at index 3 and calls `GetFileAttributesW` on each prefix, then on the full path. `finalPathOf` strips a leading `\\?\UNC\` back to `\\` and a leading `\\?\` to nothing before `samePath` compares the result. Both pieces are string logic tied to Win32 calls, so the only way to exercise them is with real reparse points, and Wine cannot make those. A folder missed by the walk would let a swapped folder through. A wrongly stripped final path would make every comparison fail and refuse every file.

I plan to move both into a small header, `service/windows_paths.h`. `NamesAlongPath` returns every name the walk should inspect, and `PlainFinalPath` does the prefix stripping. The Win32 calls stay at the two call sites, and the pure parts become directly testable. While I write `NamesAlongPath` down explicitly, I have to decide the roots. The inline loop, given a UNC path, yields `\\nas` and then the share root before reaching real folders. Given `C:\`, it queries the drive root itself. The new function starts at the first folder below a drive root or below the `\\server\share` root. It returns nothing for a bare drive root or a bare share, and a file directly on the drive yields only itself. `passesReparsePoint` then loops over those names and returns false once none is a reparse point.

The test should pin down several cases. A drive path must name each folder and the file. A file on the root must name just the file. The bare roots `C:\` and `\\nas\games` must yield nothing. A UNC path must begin at the first folder inside the share. For `PlainFinalPath`, both prefix forms must be stripped and an already plain path left unchanged. The Wine suite's header comment also needs rewording to point at the native tests.